`explain` prints a section's command lines from two separate copies of the same code: one for commandN, one for list= and extract=. They mark different things: the list command wrongly gets carets under [M]. All three should print and mark the same way, each suited to its role.

Today ExplainRules prints each commandN inline. It resolves the programs, marks fileout, and adds the "(no fileout…)" note when there is nothing to mark. The list code has its own ShowCommand that also does this, but it puts carets under kMemberPlaceholder on any line, list= included, even though only extract= is given the member's name. It also uses its own MarksOf helper instead of the scan MarkDestination uses. I want a single ShowCommandLine, declared in this header, that takes a role saying what the line is for. Only kMember gets the no-fileout note, and only kExtract gets [M] marked. The header has to include check_services.h and program_lookup.h because the signature takes CheckServices and ProgramLookup.

I'll turn MarkDestination into a general MarkWord so [M] is found exactly the way extraction finds it: left to right, each match after the end of the one before. The function returns the width of the program label, so the member section can probably line up its following lines with it. Tests should check that a list= line containing [M] gets no member carets, that extract= does, that only commandN shows the no-fileout note, and that the program lines stay aligned.